When the repair engine is AOT-GAN, the photo repair view sends it through the same inference path as DeepFill, including the max-resolution handling. AOT-GAN crops should use their own inference routine so that its output is correct. DeepFill and PatchMatch should behave as they do today.

Right now beginModelInferenceWithImage uses PatchMatch when engine is RepairPhotoAlgorithmTypePatchMatch. For every other engine with a loaded model it calls performNetworkInference, passing the model, the crops, maxResolution and the engine value, so one function has to branch internally for DeepFill versus AOT-GAN. I want the split made at the call site. DeepFill goes to performInferenceWithSourceImage with maxResolution. AOT-GAN goes to a dedicated performAotGanInferenceWithSourceImage that takes no resolution argument, because its input handling probably differs. Keeping a single generic function with an engine switch would hide the difference and push AOT-GAN through DeepFill-oriented resizing.

One edge case: a model paired with an engine value that matches neither branch now leaves repaired as a null QImage rather than calling anything. I need to check how composeRepairedPatch handles a null image. The model is still reset afterwards on every path. The AOT-GAN function has to exist with this signature, and performNetworkInference may become unused. A test should run each engine on a small crop and confirm that a non-null patch of the expected size comes back.